When a user saves and then runs a command that fails, the save is lost. Today a whole-work transaction absorbs any uncommitted writes already on the connection, so a failing operation or commit rolls them back along with the command. Work done before the whole began should stay permanent whatever happens to the whole.

Right now the SqliteWholeWork constructor checks requireAlive, works out whether it is the outermost one, and calls beginIfNone. If a transaction is already open with writes, the whole simply joins it, and the comment says so on purpose. A later failure makes core_->rollback() discard those earlier writes too. In the outermost case the fix is to commit that pending work on its own before beginning. I only do this when the open transaction has actually written, which sqlite3_txn_state can tell me (SQLITE_TXN_WRITE). An open read-only transaction has nothing to save, so committing it would be a pointless round trip. A failing commit should just throw, before the whole has started anything. Nested wholes must not commit, because their writes belong to the outer whole.

I apply the same written-only guard to Commit(), so a whole that only read makes no commit. SqliteCore needs the new check, and the header comment should say that pending work is committed first. The test inserts a row, then runs a whole in which one operation inserts and a later one fails on a missing table. It then expects a SqliteError, no open transaction, and exactly one committed row seen from another connection.